The error-handling conventions note overstates its rules today. It says no module keeps its own text table, quoting function or debug-form writer, and that every program prints failures with format_report. Neither holds any more. The note should state the real exceptions and which programs print failures which way, so readers who trust it are not misled.

Right now the conventions comment says flatly that no module keeps a text table, a quoting function or a debug-form writer of its own. It also says "a program" prints a failure with format_report. Both statements are too broad. The consensus vocabularies probably use a variant of the shared error helper that takes the row table as a template parameter, in consensus/errors_vocabulary.h, because their variants carry one value each. The JSON reader also has a hand-written JsonError that renders a text and a position in serde_json's form, Error("text", line: L, column: C). I also believe only the miner and the prover use format_report, while the launcher prints its name form instead.

I am correcting the prose rather than refactoring code to fit it. The exceptions look deliberate: serde_json compatibility needs a fixed output shape, and the consensus helper is the same mechanism, only parameterised. So I am rewording the rule to "no error type" and naming the single hand-written value. It is worth checking that no other error type hand-writes its debug form, and that the launcher really does print the name form, before I state either as fact. This is a comment-only edit, so there is nothing new for a test to pin down.